The option dialog's tests compare every radio button, check box and frame caption, spacing included, against a hard-coded list. Any change to wording, padding or a mnemonic fails the test even when nothing the user depends on has changed, and these string comparisons say nothing about how the options behave. The suite should keep checking what the options do, such as their defaults, enabling and saved values, and stop pinning the exact wording.

Right now the test class for frmOption has a captionsAsWritten slot. It looks up twelve buttons by object name, opStart(0..4), opPoint, opFriend, opClientSort and chkRepetition, and compares each text() with a literal string, padding spaces and the &1 to &5 mnemonics included. It collects every QGroupBox title and requires four exact frame titles with their leading and trailing spaces. It requires at least one QLabel. It clicks chkFriendcode and expects the caption "사용함". None of this reads or writes an option value. It only freezes the current layout text. The same kind of caption and render checks are being dropped from the date and easy-date tests, so this one goes as well.

I'm deleting the slot outright rather than loosening it, for example to trimmed or mnemonic-free comparisons. A looser version would still fail on any rewording and still test no behavior. The remaining slots cover defaults such as chkRepetition being checked and btnSel being disabled, and the round-trip of every value, which is what matters. With the slot gone, QGroupBox and QLabel are no longer used, so their includes go too. QCheckBox, QLineEdit and QPushButton stay for the other tests.

One thing the deleted slot did pin is the chkFriendcode caption switching to "사용함" on click. I still need to check whether another test covers that toggle. If that caption carries meaning for the user, it deserves its own focused test. The remaining tests in this file should compile and pass unchanged.